The test support code runs child processes in several places, and each repeats the same steps by hand. Three places build an argument vector and exec a program, falling back to exit code 127. Two places poll a child until a deadline, kill it with SIGKILL when it overruns, and turn the wait status into an exit code. Those copies already differ in small ways, such as the poll interval and the type of the time limit. I want one shared way to exec a program and one shared way to wait for a child with a time limit, so the helpers behave the same everywhere.

Today the exec steps are copied three times: in StartProgram, in the Radiosim constructor's child branch, and in FileSafetyTest's CLI runner. StartProgram builds argv with const_cast over c_str(), while the other two use data() on non-const strings. The bounded wait is copied twice. FileSafetyTest has a static WaitAtMost taking std::chrono::seconds, polling every 10 ms, and returning -2 after killing an overrunning child. RunInChild runs the same loop at 5 ms and fills a ChildResult with finished and exitCode. I want to move both pieces into this header next to StartProgram and ReadAll, and have the others call them.

ExecProgram takes the vector by value, so data() gives mutable pointers without const_cast. The copy happens in a child that is about to exec, so it costs nothing that matters. It stays [[noreturn]] and still ends in _exit(127) when execv fails. WaitAtMost takes std::chrono::milliseconds, so FileSafetyTest's std::chrono::seconds(10) converts implicitly. I keep the 5 ms poll from RunInChild. I also keep the documented codes: the exit code, -1 when a signal ended the child, and -2 after a kill. RunInChild can then build its result as {code != -2, code}. One difference remains: on timeout exitCode now holds -2 instead of whatever ChildResult's default is. I should check that no caller reads exitCode when finished is false.

The child-process header will drop signal.h, sys/wait.h and thread and include support/Programs.h instead. So this header must provide kill, waitpid and the chrono and thread pieces itself. chrono and thread are new includes here, and whether signal.h is already included needs a look. The existing tests should pin the behaviour down. InterruptedJobSaysItWasStopped still expects 130 after SIGINT. The CLI runs must still report real exit codes, and RunInChild must still report unfinished on timeout.